The message bar's buttons can only be answered with the mouse. They never take the keyboard focus, so keys typed in the text never answer a question by accident. A keyboard user still has to reach for the mouse to reload a file or dismiss a message. The top message should be answerable from the keyboard with Alt and a letter, without clashing with any menu.

Today makeRow builds each message row with QPushButton labels taken straight from the choices, or from tr("Dismiss"). Every button gets Qt::NoFocus and autoDefault false, so only a click answers. I want to keep that focus policy: Space, Return or a letter typed in the text must still never answer. Mnemonics fit this, because an Alt+letter shortcut fires without focus. So choices will carry '&' marks, Dismiss becomes "&Dismiss", and the header will tell callers to pick letters that no menu uses. That contract matters because a clash with a menu accelerator would be ambiguous. I'll need to check the existing callers' choice strings.

Several rows can be stacked, and if all of them kept their marks, the same letter could mean two rows. So makeRow takes a withKeys flag, and rebuild passes true only for the first row it adds. The other rows show their labels with the marks stripped. A stripping helper has to handle three cases. Plain "&Reload" loses its mark. A CJK-style "(&R)" suffix is dropped together with its parentheses and any whitespace before it. A literal "&&" must survive, still doubled, since QPushButton reads it as one '&'. Tests should pin down that the top row answers to Alt plus its letter, that lower rows do not, and that those three label forms come out right.